The custom pricing dialog (F9 on the order entry screen) writes straight into the shared line-pricing scratch record. That record also carries prices, cost, messages and OTP tax amounts. On OK it stores the chosen rule there, and on Cancel or Esc it zeroes calcSelect itself. Choosing a custom pricing rule should be a self-contained choice that the order screen takes and hands to the order's pricing. Cancelling should leave custom pricing off. The rule set should keep pricing lines exactly as it does today.

Today CustomPricingWindow holds a LinePricing reference. okClicked feeds that record's calcSelect, calcCostPlus and calcListLevel into CustomPricingChoice::choose as the current values. On acceptance it writes the result's fields back and keeps the status string for the caller. reject sets calcSelect to 0 before closing. So the dialog and OrderPricing both mutate one grab-bag structure. getPrice copies the rule fields out of it into request.custom, then copies wsPrice, cost and messages back in. The custom rule has no owner of its own.

I want the dialog to take the current CustomPricingRule by const reference, read from m_current, and not write to anything shared. On OK it builds a rule from the accepted result and keeps it with the status as an optional Choice. choose still works in doubles, so calcCostPlus goes through toDouble on the way in and ExactNumber::fromDouble on the way out. calcListLevel is cast to qint32. reject just clears the choice. The caller can use choice() instead of result() plus status(), which ties the rule and its label text together. Cancel needs no special write: with no choice, the order screen switches custom pricing off itself. Having the dialog mutate the rule directly would keep the same hidden coupling I am removing.

Elsewhere, OrderPricing holds the rule and has customPricing and setCustomPricing. getPrice uses that rule directly and returns the PriceResult without mirroring it into the line. OrderEntryWindow::customPricingTriggered applies the choice or turns the rule off, and the linepricing.h include goes. Tests should check several things. After OK the held rule has calcSelect 1 and a cost-plus of 15. A refused margin followed by Cancel leaves calcSelect 0. A level choice gives calcListLevel 2. A preset rule without expanded pricing still prices 12.00 with no change flags.